Search-and-replace on a document with one very long paragraph (or a long plain document) slows down badly as the number of matches grows. Each replacement seems to cost time in proportion to the paragraph's length, so the whole job costs roughly the square of the match count, and large conversions become unusable. Replacing every match in a long paragraph should take time roughly linear in the number of matches. Both sources of the cost need to go: the office re-laying out the paragraph after every edit, and each edit finding its place from scratch.

Today every selection is reached by creating a cursor at the start of its paragraph with CursorAt, or at the start of the body text with BodyCursorAt in a plain document, and then walking right with MoveRight. MoveRight only goes right, in chunks of at most 32767, and gives no sign of whether the text ran out. The replace loop in the search-and-replace code works backwards through the text, one rfind at a time. For each match it calls Select and then SetSelText. So each replacement walks from the paragraph's start to a point further back in the same paragraph, and each cursor step costs the office time that grows with the paragraph. On top of that, the office lays the document out again after every change. Both costs grow with the paragraph, and they are paid once per match.

The walking cost can be cut with an anchor. Just before SetSelText replaces a single run, I keep a cursor one step left of the run's start in the TextMap, together with its paragraph and step. A change in the same paragraph leaves that point where it was, because the point comes before the edit. The next match lies earlier, so it sits only a few steps from the anchor. Getting there may mean moving left. MoveRight therefore takes a signed count and clamps each step to ±32767. It now returns false when a goRight or goLeft fails, so the caller can fall back to the usual path. The helper FromAnchor uses the anchor only when it is in the same paragraph and the distance to it is less than the usual walk from the start; otherwise it returns nothing. In a plain document I use paragraph 0 and the text offset as the step.

The anchor must not outlive its meaning. I set it only when there is one run, the change is a splice or stays within one paragraph, and it is not at the end of the text. In every other case I clear it. When the selection starts its paragraph the step would be −1, so I keep no anchor, and I also keep none if the step left fails. RemeasureFromLastParagraph clears it, and a rebuilt map starts empty, because textMap = {} resets it.

For the layout cost I add a public RAII LayoutHold on TXTextControl. It calls lockControllers when the first hold is taken and unlockControllers when the last one goes, using a count. It remembers the locked document in layoutHeld, so if the document is closed, replaced or lost meanwhile, the destructor does not try to unlock a different model. CloseDocument and DropOfficeReferences both clear layoutHeld. The search-and-replace loop wraps its replacements in one hold, scoped to end before SaveOutput, because the header warns that nothing should ask the page layout for anything while a hold lives.

Tests should pin these down. Replacing many matches in one long paragraph must give the same text as before, including a match at offset 0. Plain and formatted documents should both be covered, as well as a selection that starts its paragraph. Nested holds should unlock only once, and a document closed while a hold lives should not cause a failing unlock. The replace time should grow roughly linearly with the match count.